The code that turns twip rectangles into pixel rectangles is written out twice, in the result dialogs and in the keypad builder. Each copy has its own private helper beside the shared single-value twips-to-pixels conversion, so the two could drift apart. The colour helper `readableText` exists for a single caller, the black hint text on the connection-failure dialog. I want one shared way to convert a whole rectangle, and that one contrast decision made where it is used. Every dialog and keypad control should keep its current size and position, and the hint text should read exactly as it does today.

Right now the dialog file has an anonymous-namespace `pixels(const QRect&)` that divides each of x, y, width and height by the twips-per-pixel factor. The keypad file has its own `pixels(const ControlLayout&)` that does the same arithmetic on a row's left, top, width and height. The single-integer `toPixels` already lives in the keypad layout header. So the natural home for a rectangle version is an overload next to it, which means that header needs QRect. I will make it constexpr so it fits with the rest of that header. The dialog then calls `toPixels(clientTwips)` and `toPixels(twips)` directly. The keypad builder builds a QRect from the row's four fields and converts that. I expect no pixel to change, because the division is identical.

`readableText` returns `wanted` when its contrast against the background is at least 4.5:1, and `fallback` otherwise. In `frmconnect` the fallback is the palette's own WindowText, so the fallback branch writes back the colour that is already there. I can say this more plainly at the call site: if black reaches 4.5:1 against the Window colour, set WindowText to black and apply the palette; otherwise leave Label2 alone. One side effect is that Label2 no longer gets an explicit palette when the theme is dark, so later theme changes can reach it. That seems better, not worse. With `readableText` gone, `kTextContrast` has no user either. I will remove it from the icon and colour code and fold the 4.5:1 figure into the comment on `kPictureContrast` and the comment at the call site. I also need to drop the declaration from the header.

A test should pin down that the rectangle conversion truncates each field on its own, for example that 5340, 3360, 4680, 3195 twips give 356, 224, 312, 213. It should also check that Label2's text is black on a light Window colour and keeps the theme's text colour on a dark one.